When saving a pedigree document fails because the file cannot be opened or renamed into place, the save routines only print "Can't Open %s" and the run goes on. Callers cannot tell that the document was never written. They need to learn whether the save succeeded so they can react to it.

Today `saveWorkingCopy` and `saveOtherBytes` return nothing. A loaded block goes through `saveWholeFile`, which prints "Can't Open" and returns when `fopen` fails. A working file goes through `finishWorkingFile`, which discards the copy and warns when `std::rename` fails. Write, flush, cut or close failures already end the run, so the only failure that returns to the caller is the one where the document cannot take the file. That is exactly the case a caller cannot see.

I will have each save return a bool: true when the document is stored, false after the "Can't Open" warning. That means threading the result up through `saveWholeFile`, `finishWorkingFile`, `savePedigree` and `savePedigreeBytes`, and the copy must still be released on both paths. I am choosing a return value over ending the run because the contract says the run goes on. `expandDocument` probably has to report the outcome through an out parameter, since its own return value already means "format handled." A test should check that an unopenable or unrenamable target gives false with the warning, and that a normal save gives true.